Destroying a deeply nested value tree, such as a list or dictionary nested 100,000 levels deep, currently recurses once per level and can overflow the stack. Long chains of underlying errors have the same problem both when they are freed and when they are compared. Such trees and chains should be freed and compared in bounded stack, so that deep documents and long error traces do not crash the process.

Today Value has only the implicit destructor, so destroying it destroys its variant. A List or Dictionary member then destroys its children, and each nested container repeats this, so stack use grows with nesting depth. Error holds a shared_ptr to its underlying Error. Its destructor and its operator== both recurse down that chain. A document nested 100,000 levels deep, or an error trace with one record per level, is enough to blow the stack.

For Value I plan to add a destructor that calls a private releaseContainer when the value holds a container. I don't want every destruction to pay for a worklist. Below a small depth limit, tracked by a thread_local counter, it just clears the children recursively. Past the limit it moves each non-empty nested container into a vector and empties the current node, so destroying any popped node never descends further. Declaring a destructor removes the implicit move operations, so I have to default them again, keeping move noexcept. I also want a fromUniqueEntries on Dictionary that adopts already-unique entries without checking each one through set(). The JSON parser checks for duplicate keys itself. For Error, the destructor unlinks the chain while it is the sole owner, which needs underlying_ to be mutable. Equality becomes a loop that walks both chains side by side. Tests should build 100,000-deep lists and dictionaries and then move, replace and drop them. They should also compare, copy and free 100,000-link error chains.